Several lines in the table code run past the project's column limit and are wrapped differently from the rest of the codebase: the not-open check in Table::Open, the case-insensitive comparison in Table::Locate, and two error throws in Table::Convert. The same drift shows up in the database, tree model, grid model and test sources. I want this file to follow the project's standard formatting, with no change in behaviour, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

Today Table::Open puts the IsOpen check and its StoreError throw on one line that is too long. Locate builds its case-insensitive equality in a single long assignment. Convert throws the "not a valid floating point value" and "not a valid boolean value" errors on lines that also go past the limit. None of this is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, and neighbouring files have the same drift in both directions: some lines are too long, others are wrapped early where they would fit.

I could shorten these lines by pulling the error text into local variables or adding a small helper for building the messages. That would change the code's structure in order to fix a layout problem, and it would make the review harder. So I will only re-wrap. The throw moves to its own indented line under the bare if. The assignment breaks after the equals sign. The long throw breaks inside its argument list. The message strings, conditions and control flow stay exactly as they are.

The one thing to watch is the unbraced if statements. After the throw moves to the next line, it must still be the only statement in the if body, and it is, because nothing else is inserted between them. The same formatting pass goes through the other sources, so that comment alignment and joined parameter lists match too. No test should need new assertions. The existing table tests should pass unchanged, and a formatter dry run over these files should report nothing to change.